When the archive writer finishes, the app only notices the finished archive when php ends or when the 0.2-second poll next fires. php puts the completed archive in place under its own name some 50 ms before it has freed its memory and exited, so that time is wasted on every job. The archive should be picked up as soon as it appears in the output folder, and waiting for the writer to end or for the next poll should not hold it up. This makes each writing step finish a bit sooner.

Today WriterStep starts the php writer through /bin/sh and runs m_poll. waitForArchive is called from the poll and also from ChildProcess::ended. It reports progress from bytesRead against m_stagedBytes, capped at 99, until the archive is there. Then it sets m_done, stops the poll, clears the UTF-8 name flags with ZipEntryFlags::clearUtf8Names, and carries on. php writes under a temporary name and renames the file when it is complete. So once the file exists under m_archivePath nothing more is written to it. The exit and the poll are only late signals of that.

I'll move the tail of waitForArchive into its own takeArchive. I'll add a QFileSystemWatcher on the output folder, added in start. Its directoryChanged signal goes to takeArchiveIfPresent, which calls takeArchive only if !m_done and the file exists. I could shorten the poll interval instead, but that still adds latency and burns wakeups. Watching the folder reacts to the rename itself. The poll and the ended hook stay as they are, for progress and as a fallback where watching is unreliable. The directory also changes when php creates its temporary file, so the existence check on the final name is required. The m_done guard stops a double take when the rename event and the process end arrive close together.

takeArchive and fail both have to remove the watched paths so that later folder changes, such as a rerun, don't fire into a finished step. Tests should pin down that the archive is taken once when it appears before the writer ends, that a temporary file alone does nothing, and that nothing fires after a failure.